The enrollment token exchange leaves copies of the one-time token in ordinary strings. The request struct owns its own copy, and the JSON body sent to the server is a plain std::string. Neither copy is zeroed when it is freed. The token should only ever live in memory that is wiped once the request is done, like other secrets in the daemon.

Separately, how a reply to the exchange is read cannot be tested without a live server. The mapping from status, body and cap flag to an outcome should be checkable on its own, with unchanged behaviour.

Right now enroll_with_token copies the caller's token into a std::string inside EnrollTokenRequest. exchange_token then calls encode_enroll_token_request, which writes the whole body, token first, through json::Writer into a std::string. That string is handed to post and dropped at scope end. Any copy a growing string makes as the writer appends is also freed without being zeroed. So the token sits in at least two unwiped buffers, and maybe more, even though support::SecretBytes exists for exactly this.

The request can borrow the token rather than own it. I'll make EnrollTokenRequest::token a std::string_view over the caller's buffer, and enroll_with_token passes its token through directly. The body is harder. I can't just run json::Writer into a SecretBytes, because the writer targets a std::string and would reallocate while escaping. My plan is to write everything that isn't secret the usual way: an object holding pubkey_b64, fingerprint and facts. The token is escaped on its own into a std::string that is reserved up front for its worst case, two quotes plus six bytes per input byte for \u00XX escapes. It therefore never reallocates and leaves no stale copies. That needs a free escaping helper (json::append_string); whether the writer already offers one needs a look.

Next I assemble a SecretBytes. It is reserved for the exact total and built as the literal {"token": then the escaped token, a comma, and the rest of the object minus its leading brace. The escaped-token string is wiped with support::wipe right after it is copied. The key order on the wire stays token, pubkey_b64, fingerprint, facts, as the header comment requires. exchange_token posts body.view() and clears the SecretBytes as soon as post returns, before looking at the reply. SecretBytes::grow never reallocs and wipes the old block, and exact reservation avoids growth anyway. The header has to declare the new return type and the string_view field.

For testability I'll pull the reply reading out into classify_enroll_reply(path, status, body, over_cap). It is a pure function returning the status response or an EnrollError. The rules stay as they are. A 2xx with over_cap gives Unexpected with the too_large detail, and an unparseable 2xx gives Unexpected with the malformed detail. Outside 2xx, an ErrorBody is decoded only when not over the cap. Its code "token_burned" maps to TokenBurned. A decoded ErrorBody otherwise gives Rejected with "code" or "code: message". With no ErrorBody, the result is Rejected with refusal_http_detail.

The state side effect stays in exchange_token. On TokenBurned the flow becomes EnrollFailed with kReasonBurned. On Rejected it becomes EnrollFailed with "enrollment rejected: " plus the detail, exactly as before. Unexpected leaves the state alone, as today's 2xx decode failures already do.

Tests should pin the classifier across edges. Those include 199, 200, 299 and 300, and 204 with an empty body. They also cover a 2xx over the cap and token_burned with over_cap set, which must fall back to the http text. A null message must not count as an ErrorBody, and neither must a non-object body. Another case is a body with surrounding whitespace and invalid UTF-8 in the http detail, and an empty 404. One more check should confirm that 201 yields EnrollLinked with the right daemon id. The encoder test should use a token with quotes and a newline. It should assert that the exact body string matches what the writer used to produce, with the token escaped in first position.